Pressing "Готово" on a card flattens the whole card on the window's thread, and the interface freezes while that happens. The merge should run as a background job with its progress message, the same way the other long card and decoration steps do, so the window keeps painting. This file's card-step tests still call the finish step the old way and have to follow the new signature.

Today FinishTemplate takes the document and the interpolation flag, and it flattens the layers itself before it resets the canvas. That flatten is the expensive part, and because FinishTemplate mutates the document it cannot be handed to a worker as a whole. I'm splitting it. The caller produces the flattened Bitmap32 with doc.Flatten(), which only reads the document, and then passes it in. In the form, Button6Click can run the flatten inside RunJob and commit on the UI thread afterwards. Making FinishTemplate launch the job itself would drag Qt into the core, so I'm not doing that.

The other callers (the command-line writeCard, both benchmarks and the own-templates test) switch to passing Flatten() inline. In these tests, FinishFlattensAndDiscardBringsThePhotographBack and EveryShippedTemplateMakesACard, I'm doing the same thing. They should keep pinning the existing behaviour: after finishing there are no layers and no selection, the filter follows the flag (Linear or Nearest), the card's pixel and the photograph in its window are where they were, and the canvas width equals the card's width. Passing a flatten taken just before the call has to give exactly the old result.